The engine now exits with status 46 when some load cases or combinations have no solution but the others were analysed. The batch tool treats this as a failure, so such runs are redone on every rerun or resubmission even though they finished. They should count as complete and be reported as "incomplete".

Right now, IsComplete counts a record as finished only for exit codes 0, 5 and 6. StatusWord maps 6 to "incomplete" and sends any other unknown code to "failed", so 46 reads as "failed". Elsewhere, the runner has its own private RanToEnd that checks the same three codes. Since these two lists are kept apart, adding 46 to only one of them would let them drift. The header comment and the one on StatusWord also list the codes by hand.

I'll name the code with a constant, kExitCasesWithoutSolution, and declare RanToEnd once in this header so IsComplete and the runner use the same check. I'll drop the runner's copy and make StatusWord map 46 to "incomplete" alongside 6. The input digest condition is unchanged. Tests should assert that IsComplete accepts 46 with a matching digest and that StatusWord(46) is "incomplete", while 43 stays "failed". I also still need to check that the runner's callers pick up the shared declaration.